The DVD playback tests drive the real media graph, but they still call its DVD and file render functions directly. They assume each call has finished when it returns and that the return code is the final answer. The graph's render entry points have changed and probably no longer work that way. The tests should get the real outcome of each render: the result code, the status flags and the DVD control. Only then should they go on to run the graph, send pointer events or paint. This keeps the tests checking playback itself, not a race against loading.

Today `renderResults` compares `graph.renderDvdVideoVolume(path, status)` against the expected code. It then checks `status.volumeInvalid` and whether `dvdControl()` is non-null. If the machine has no optical drive, it also tries the empty path, expecting 1 in DVD mode and 0x8004027A otherwise, with `volumeUnknown` matching the mode. `menuTitleAndChapters` and `menuWithoutButtonsDoesNotHang` expect the DVD render to return 0 and then call `run()`. `colourChangesThePaintedPicture` calls `graph.renderFile(clip)` and then `run()`. Each of these relies on the render being complete when the call returns. The fake graph now records the DVD call as `renderDvd(...)`, and other tests say the graph reports figures its worker last read. So rendering is probably finished off the calling thread now, and a bare call no longer gives the settled result.

Other tests on the real graph, such as the gapless and visualisation tests, have the same need. I'd rather put the waiting in one small shared support header than scatter timed waits or signal spies through each test. The helper takes the graph, the path and, for DVDs, the status. It returns the same kind of result code the old call did, so every `QCOMPARE` against `result`, 0, 1 or 0x8004027A keeps its meaning. Only the callee changes, and the test expectations stay as they are.

The failure paths matter as much as success. An invalid volume, a missing volume on the empty path, and the non-DVD mode must each come back with their code and with `status` filled in. The helper must return in these cases and not wait forever for a success that never comes. `dvdControl()` is read only after the helper returns, so it reflects the finished render. The tests should still pin down the same codes and flags as before, and the menu and colour tests should only run once loading has settled.